The main window has no way to trace curves or find markers in the picture. Users want a tracing mode they can switch on from the File menu or with F9. It should show a panel for its settings, draw the traced colour over the picture, and do its work without freezing the window, so that long runs on large pictures stay usable.

Form1 already has a pattern for optional tools. Results and Settings each get a Connect…Events call in the constructor, a Show… step inside Refresh, a menu action held in Form1Menus, and a window pointer that stays null until first used. Tracing should follow the same pattern. I add a mnuTrace action to the Datei menu and a checkable handler, mnuTrace_Click(bool), because the mode is toggled on and off. ConnectTraceEvents runs next to ConnectResultsEvents, and ShowTrace runs in Refresh before ShowResults. That way the trace state is brought up to date along with everything else from Form1State, with no separate update path. The panel, frmTrace_, is built lazily through Trace(), as frmSettings_ is, so startup does not pay for it.

The work itself runs in a TraceRun object off the window's thread. A QTimer, traceProgress_, polls it for progress so the GUI never blocks. FinishTrace receives the TraceOutput when the run ends. I keep the TraceStart of the run under way, so I can tell a run is in progress and compare its result against what was asked. I also keep the ColourRule of the last finished run, because the TraceOverlay draws that colour and must not change while a new run is still going. Both are optionals because either can be absent. Tests should check three things: toggling the mode shows and hides the panel, a finished run updates the overlay with the colour it started with, and starting a new run while one is active is handled cleanly. Whether a run that is still going is cancelled when the mode is switched off is probably decided in the .cpp and still needs a look.